In the code table editor, Tab from the grid does not reliably land on the button that fits the current state. While a row is being edited it should reach 保存. While browsing it should reach 添加. Keyboard-only users should not have to hunt through disabled buttons.

The editor puts the grid inside a frame and adds a separate row of buttons after it in the layout: 保存, 取消, 添加, 修改, 删除 and 关闭. Nothing sets the focus chain explicitly. So Tab out of m_grid follows whatever order Qt derives from widget creation, and that need not start at the button that makes sense now. Which buttons are enabled depends on the state. While a row is edited, 添加 and 修改 are off. While browsing, 保存 and 取消 are off. Qt skips disabled widgets when tabbing.

So I set one fixed chain: m_grid, btnSave, btnCancel, btnAppend, btnEdit, btnDelete, btnClose. Tab then lands on 保存 during editing, or skips the disabled pair and lands on 添加 while browsing. That is simpler than reordering on every state change. It matches how other dialogs here set tab order with setTabOrder.

A test should check both states. It should open editing and confirm that one Tab from the grid focuses 保存. It should then cancel and confirm that Tab focuses 添加.